Two item-menu behaviours are wrong or missing. The travel item still sends the party off when the current map's record says escaping is not allowed, as long as a travel place has been visited; it should be refused there exactly like the other travel refusals, changing nothing. And the realm-marker list shows only map names, so the player cannot tell which markers are already placed. A placed marker should show its role's act picture, with the facing it was placed with, in front of its map name. Unplaced markers show nothing extra.

Today the travel refusal test covers a flag that forbids travel (77), having nowhere to go, a flag that forbids exit (78), and exit without a group. No case has a real, visited destination on a map whose record forbids escape. So the menu probably only looks at the flag and at whether the travel table offers anything, not at gEscapeAllowed, which LoadCity sets from the map record's switch. The travel path should check that switch and refuse with kItemDepthTravelRefused when it is 0, leaving the party, the map and the menu as they are.

To prove the check, I need a destination that would otherwise be offered. I'll give the maps image a travel table: the name "Town%Q" followed by little-endian words 9, 10, 11, 9, then two 0xFFFF. The comment ties the entry to map 9 and to flag 5009, which marks map 9 as visited. The case sets flag 5009 and stands on map 7 with escape 0. The existing cases keep escape 1, so they still fail for their own reasons and not because of the new check. gEscapeAllowed is a global, so I set it per case and put it back to 1 after the loop, so later tests do not inherit a forbidding map.

The marker list needs a picture drawn before the map name of each placed marker. That picture is the act of the marker's role from pack 641, at the placed act index, offset by the facing it was placed with. Drawing the act rather than some generic badge is the point: the player sees what was actually put down. A marker that is not placed has no act index to draw, so it shows nothing. The drawing code should probably stay small and reuse the existing act and picture loading, not add a separate path.

For the test I'll build the act pack with twelve streams, all "ED" except stream 11, which is "RF 9045 PA 0 ED". That is act index 8 of marker 1 plus 3 for facing east, and it points at picture 9045. I'll also write a TSW pack 45 holding one 4×4 frame of 0x7C00. Then I open a screen buffer, set the pack path, open the TSW packs, and clear the act cache so the new files are read. I give the party two realm markers, choose marker 1 and confirm, so marker 642 is placed, and I assert that its role's act[1] is 8. Then I reopen the marker list.

Under a DrawRecorder, DrawItemMenuPage should draw picture 9045 exactly once, since the second marker is not placed. It should land at x 312 + 32 and y 124 + 25 + 12, which is the first row's spot in front of the name. A screen check at (344, 161) must be non-zero, so the picture really reaches pixels and is not only recorded. Afterwards I reset the TSW packs, release the act cache and close the screen, so no open pack or cached act leaks into other tests. That matters more now that releasing the game is expected to leave no pack open.

The edge cases I care about are these: a marker chosen but not placed; a facing other than the one recorded; and the act cache holding stale streams from an earlier test, which is why I release it before and after.